The board view handles no selection-filter menu items, settings switches, or toolbar combo boxes. Today, toggling a select filter (points, segments, texts, vias, planes and so on), "only at work layer", "tracks of components", "lock ruler" or "45° pen style" changes nothing. The menu also shows no check mark or enabled state for these items. Picking a layer, pen, pad stack or net from the toolbar combos does nothing either. These commands need to work in the view, with correct check and enable states. After a combo pick, the focus should go back to the board.

The view already has a RegisterCommands that fills a CommandTarget with handlers. The selection filters, the settings toggles and the four toolbar combos have no entry in it, so the router finds nothing at the ActiveView level for those IDs. The document already has the state: ToggleSelFilter/IsSelFilter over m_nSelFilter, the m_bOnlyAtWorkLayer, m_bTracksOfComps, m_bRulerLocked and m_bPenstyle45 flags, SetCurLayer, SetCurPen, and the nets' SetCurNet. What is missing is the wiring. For the combos, the view also has no way to ask which entry the user picked.

I'll add a separate RegisterSettingsCommands rather than growing RegisterCommands. That keeps this group testable on its own, and the window calls it right after RegisterCommands. The twelve filters are the same toggle each time, so a table of command id to bit mask and one loop is better than twelve copies. The update handler sets the check from IsSelFilter. It enables the item only while the document is in kEditReady, and for ID_SELECT_PLANES only when m_pPlanes is non-empty. I capture the "is planes" flag in the lambda so the loop body stays uniform. "Only at work layer" must also call UpdateLayerMask after flipping, because the mask depends on it. The other three switches just flip a bool and report the check.

The combos need a way to ask the host. BoardViewHost gets GetComboChoice(ComboKind, ComboEntry&), with a default that returns false, and TakeFocus(). The wx window forwards the first to CMainFrame. The frame needs to remember the entries it filled into each combo, so a selection index maps back to the document's value. If the text was typed or doesn't match, it falls back to the raw text. Each handler returns early when there is no choice.

Layer: the combo text may carry a trailing '*' marker, so I take everything before the first '*' and match it against GetLayerName for layers 1 up to, but not including, kLayerCount. If nothing matches, I fall back to layer 2, which I take to be a safe default. I redraw only if SetCurLayer reports a change, then take focus and mark the document modified. Pen passes entry.value to SetCurPen. Pad stack looks the text up with FindPadStack in the cache library's pad stacks. It sets the default for the current m_nPadComboMode only if found, and then redraws without erasing. Net sets the current net by value and redraws. The net pick doesn't mark the document modified, unlike the others. I'm keeping that as is, though it's probably worth a second look. This file needs includes for LayerArray, PadStackArray and ShapeLib for the library access.

Tests use a scripted host with a map of combo entries and a focus counter. One test sends ID_SELECT_TEXTS through a router and checks the filter bits changed by exactly 0x400. It checks the query is enabled and the check matches IsSelFilter. It checks the item is disabled in another edit state, the planes item is disabled once m_pPlanes is cleared, and lock ruler toggles on. A second test picks an enabled layer other than the current one and other than 2, sends its name with a '*' suffix and expects that layer. It then sends a nonsense name and expects layer 2. It expects focus taken twice, and expects a net pick with value 1 to make net 1 current.